The member table for the Zumbrel state says, for each routine, which members it writes. Nothing checks that claim. A routine could silently write a member the table doesn't list, or fail to write one the table promises. Other code trusts the table to know what a routine touches. I want a test that holds every routine to exactly the writes the table declares, on every sample basin.

The existing tests in the MiembrosZumbrel suite check the read side. One checks that what moves a result is what the table says the routine reads. Another checks that every member has a name and a row. Nothing checks the write side. For each basin in Cuencas() and each of the five routines (TiempoConcentracion, SerieLluvia, Retencion, Escorrentia, Hidrograma), I can take a copy of the state, perturb a single member, and run the routine with Calcular. A member the routine writes should come back equal to its value in the base state. A member it doesn't write should keep the perturbed value. That comparison of Igual against Contiene(EscritosPor(...)) is symmetric, so it catches both over-declaring and under-declaring.

There are edge cases to skip. If the perturbation changes which rows are active (Vigentes differs), the routine takes a different path, and comparing against the base isn't meaningful. If Calcular throws on the perturbed state, there is nothing to compare. CantidadHe is the hydrograph length, and it is governed by its ordinates, so perturbing it alone is probably not a coherent state. I exclude it and say in the comment that it goes with the ordinates. Helpers like EscritosPor, Perturbar, Igual and Contiene probably already exist or need adding alongside the read test. The failure message should name the member and the routine number.